Polygon filling with the alternate rule recomputes every edge's crossing from scratch on every row, with a wide multiply and a division each time. For tall polygons or many edges this costs far more than it should. I want the per-row work to be cheap, without giving up exactness: every pixel must still be painted exactly when the count of edge crossings at or left of its centre is odd. That must hold for tiny polygons and for vertices well beyond the 32-bit range. A test should prove this pixel by pixel against an independent count.

Right now `first_x_on_row` takes an `Integer` type and, for each row y, forms (y - top) * dx in that type. It ceiling-divides by the edge height, adds `top_x`, and clamps the result to just outside the surface. The answer is exact, but every active edge pays for a multiply and a division on every row. When the coordinates need 128-bit arithmetic, that is a 128-bit division per edge per row. The fill loop only needs consecutive rows, so the division can be done once instead.

My plan is to hold each edge's crossing as a quotient (`offset`) and a remainder. The remainder satisfies offset * height - (y - top) * dx, and it stays in 0..height-1. `start_edge` does the one exact 128-bit computation on the edge's first row on the surface. That row can be far below `top` when a vertex lies far outside the surface, so y - top times dx really does need the wide type there. It also splits dx into `floor_div` (dx, height) and a non-negative `step_remainder`, so negative slopes work the same way as positive ones. `step_edge` then moves down a row in 64 bits: add the step, compare the step remainder against the current remainder, and carry one when the remainder would go past zero. Floating point or a plain scaled slope would be quicker to write but would drift, and exactness is the whole point. `first_x_on_row` still clamps, now adding `top_x` and `offset` in `Wide`. Since the crossing list stays small, sorting it by insertion fits. The fill loop has to start each edge exactly once and step it on each later active row. That wiring still needs a careful look.

The test has to pin exactness, not just plausibility. It uses 3000 random polygons of 3 to 7 vertices on a 24-pixel square, with the reach cycling through 30, 5000 and 3 << 31 so the 128-bit start is exercised with both small products and ones beyond 64 bits. Each pixel is compared against a brute-force count. That count skips horizontal edges, uses half-open rows [a.y, b.y), and takes the ceiling crossing in `Wide`.